The drawing code keeps its model, view, output device and monochrome flag as process-wide globals, so printing a sheet or diagram borrows and then has to restore the state that the on-screen drawing uses. I want each drawing and its output target held separately, so printing cannot disturb the program's own drawing. Tests should check the program's target.

Right now the report-printing test checks that, after printing all four documents in order, drawing::MonoPrint is back to 0 and drawing::DrawingDevice is back to nullptr. Those are bare namespace globals shared by the screen viewer and every printout. Once the drawing state moves into per-drawing objects, the program's own drawing is reached through ProgramDrawing() and its target through ProgramTarget(). The globals go away, so this test has to read the same two fields through ProgramTarget(). Keeping compatibility aliases for the old globals would only hide which drawing a caller means.

The meaning of the check stays the same. The program target must still be monochrome-off with no device once the print-all run finishes and the results view returns. The preliminary-drawings tests work differently: there the printout draws into a Drawing of its own and reads NJET.CAD into it. Their device expectation changes to the test's own device_, since the printout has its own target, and that part probably still needs a look. The other print tests, for the tail leg and the TC window, get the same mechanical rewrite, while the flow diagram test also builds its components with BuildPFDComponents instead of reading drawing::PFDComponents.